What each job mode can do is decided in many scattered places. The row helpers, the view's mode correction, the worker stubs and the worker table each keep their own list of mode numbers, literal names or counts. Some examples: which modes take registry paths, which accept remote URLs, which continue a previous row, which imply extra run flags, and what a mode is called. Adding or adjusting a mode means hunting down every such spot, and it is easy to miss one. Each mode's behaviour should be defined once, and every place that asks about a mode should read that single definition.

Today this file answers every mode question with hard-coded comparisons. RowNeedsTarget treats anything but JOB_MODE_REG and JOB_MODE_REG_ADD as needing a target. RowPathFromCell keeps registry key paths only for those two modes. RowContinues pairs ZIP/ZIP_ADD with ZIP_ADD, and KOPIWART with KOPIWART. ModeAddedFlags is a switch that maps ZIP_ADD and REG_ADD to RUN_ADD and FTP_DEL to RUN_DELETE_SURPLUS. ModeContinues lists ZIP, ZIP_ADD and KOPIWART. The view repeats similar lists for registry and remote paths. The worker stubs spell out "Ftp Del" and "Kopiwart" and test a bare 0x100. The worker table size is a separate constant of 17. Nothing ties these lists together.

I want one per-mode record that lives with the mode model and is reached through JobModeInfoOf(mode). Capability bits like MODE_REGISTRY, MODE_REMOTE_SOURCE and MODE_REMOTE_TARGET get queried through JobModeHas, and JobModeName supplies the name. In this file, the record's target field drives RowNeedsTarget. The share kind (None, NewArchive, AddArchive, Connection) drives RowContinues and ModeContinues. The addedFlags field replaces the switch. I prefer a table over capability bits alone for two reasons. Continuation is a relation between two modes, not a yes/no, so the share kind fits better. And the flags that a mode implies are data, not code.

The subtle part is keeping behaviour identical. RowNeedsTarget must still return true for every mode except the two registry ones. So only those modes may have a target value other than Needed, and the .reg/.crg check must stay as it is. In RowContinues, a new archive may be followed only by an add-archive, never by another new archive. A Connection row continues only into another Connection row, and only when scheme, host and port match. ModeContinues is true exactly for the three modes that have a share kind. The view's remote-target check allows FTP, FTP_DEL and KOPIWART. The remote-source check allows only FTP and FTP_DEL, so the two bits must differ for KOPIWART. JobWorkerTable gets sized by JOB_MODE_COUNT, so the table and the workers cannot drift apart. The worker header then has to include the job model.

Tests should pin down several things for every mode: ModeAddedFlags, ModeContinues, RowNeedsTarget with and without a .reg source, and RowPathFromCell with an HKEY_ path. RowContinues needs pairs: ZIP→ZIP_ADD with the same and a different target, ZIP_ADD→ZIP, and KOPIWART rows on matching and different hosts. Each JobModeName should equal the old name text.